Writing the PNG outputs costs more time than it needs to. The phase pictures are noise to a compressor, yet they still run through zlib at its fastest level, which saves only a little space at real cost. The preview runs at zlib's default level with every row filter tried, which is slow for what it saves. I want each kind of picture written with the compression that suits it. Phase pictures should be stored uncompressed, and the preview should be squeezed cheaply but still well. The choice should be a named intent rather than a bare zlib level.

Right now `writePng` takes an `int level` and passes it straight to `encodeRows`. That calls `png_set_compression_level(png, level)` and picks the filter from the same number: `PNG_FILTER_NONE` when `level <= 1`, `PNG_ALL_FILTERS` otherwise. There are two callers. `writeChannel` passes `kPhaseCompression` (1) for the grey phase picture, and `writePreview` passes `kPreviewCompression` (6) for the RGB preview. So one integer does two jobs: it sets zlib's effort and, through a threshold, the filtering.

The phase picture is essentially noise. Even zlib's fastest level does little more than spend time. The header comment already admits this when it says level 1 is within a few per cent of the best, so the better move is to stop compressing it and store it. The preview is smooth and should compress, but level 6 with every filter tried per row is a heavy choice. Huffman-only coding of the difference from the row above should get most of the saving for a fraction of the work, because the redundancy in a smooth picture is mostly vertical.

Keeping the integer and just changing the constants would not be enough. Huffman-only is a strategy, not a level, and the filter choice would still hang off a threshold on a number that no longer means what it used to. So I am replacing the parameter with a two-value enum, `PngCompression { Stored, Fast }`, declared beside `writePng` in the header, with a comment saying what each is for and why. `Stored` sets level 0 and `PNG_FILTER_NONE`. `Fast` sets level 1, `png_set_compression_strategy(png, Z_HUFFMAN_ONLY)` and `PNG_FILTER_UP`. `Z_HUFFMAN_ONLY` comes from zlib, so this file needs `<zlib.h>`. The two constants go away, and each caller names its intent. The header's old note about phase pictures and zlib's fastest level gets replaced by the enum's comment.

The setjmp rule in `encodeRows` stays as it is: only plain C data lives between setjmp and the calls that may jump. An enum value passed by value fits that rule just like the int did. Level 0 in libpng still produces a valid stream of stored deflate blocks, so readers need nothing new. The grey versus RGB handling is untouched, and since the filter is per row, `PNG_FILTER_UP` has nothing above the first row and libpng handles that itself. Anything else that calls `writePng` with an integer will no longer compile. That is what I want, but other callers and tests still need a look so they can be moved over.

Tests should check that both modes produce PNGs that decode back to the exact input pixels, for one channel and for three, including a single-row picture to cover the first row under the Up filter. A stored phase picture should come out no smaller than its raw bytes plus framing, which catches compression quietly creeping back in. For a smooth RGB gradient, `Fast` should give a file clearly smaller than the raw data. An encode failure should still return the "cannot encode" message with the file's path.

I will not promise exact sizes or times in tests. The percentages in the header comment describe a full-HD picture and would make brittle assertions, so relative checks are the safer choice.